Looking up one message in a folder, or listing the messages that the node tree lost, currently reads the folder's whole contents-table heap and every row up front. That is slow and memory-hungry for large folders, and it fails outright if any block is damaged. The wanted outcome is that these lookups read only the heap blocks and B-tree items that lead to the requested row ids, so a single lookup or a lost-node scan costs roughly what it touches.

Right now `HeapOnNode` is built only from a `std::vector<Bytes>` that already holds every block of the node, so a caller such as `TableContext` has to call `ReadDataBlocks` first. `ReadHeapBTree` then walks the whole tree and returns every record. To find one row id, `FolderContents` builds a sorted `rowByNid_` from all rows. I want a heap that can also be built from `(file, dataBid)`. In that mode it keeps the leaf `BlockEntry` list and leaves `blocks_` empty until a block is asked for. Access goes through a private `Block(index)` that fills the slot lazily, and `blocks_` becomes `mutable` because reads happen behind const accessors. That makes the heap unsafe to read from several threads at once, and the header comment has to say so. The comment also has to say that `file` must outlive the heap, since I keep only a pointer to it. The header check moves into `ReadHeader()`, so both constructors raise `FormatError` the same way.

Next to this I add `ReadHeapBTreeIn`. It takes ordered, non-overlapping `[first, last]` key ranges, which is the shape of `NdbFile::LostNodeRange`, and descends only into the subtrees whose keys can meet a range. A single-id lookup is then just the range `{nid, nid}`. I keep the eager constructor because other callers still want all the blocks read up front.

Tests should check that a range lookup returns the same records as filtering the full read. They should cover ranges at the tree edges, empty results, and one- and multi-level trees. They should also check that only the blocks on the way to the requested rows are read, and that a damaged block outside the ranges no longer makes the lookup fail.